When the client crashes or is killed, the next start offers to reopen the games remembered by some earlier session, not the ones that were open just before the crash. The saved list stays in the ini file across starts, so an old set keeps coming back and can reopen the wrong servers or accounts. What is stored should belong only to the session that wrote it. The next start should be the only one to find it, and a session that ends without writing should leave nothing to offer. The ini value written by earlier versions must still be read once.

Today `SessionRestore` reads the stored games with `RememberedGames::load`, and only when the feature is on. `load` leaves the key in the file. `remember()` also declines to save when no games are open but something was remembered, so it keeps the older list on purpose. Put together, a session that never reaches `remember()` (a crash, a kill, or a logout that removes the display first) leaves the previous value untouched. The start after it then offers that stale set as if it were fresh.

My fix is to read and delete in one step. I'll add `take` next to `load` and `save`, and have `SessionRestore` call it at construction whether or not the feature is on. If a turned-off session skipped the read, the value would outlive it. `remember()` then has to write again on every ending. It saves the open games, or what this session took if nothing is open, so an offer the user never answered carries over once more. I considered stamping the stored value with a session marker and comparing it at start. Deleting on read is simpler and also covers a session that never writes. Because unclean endings now lose the set, I also want the desktop session's commit and save-state requests to call `remember()`.

The test I'm adding to this file should pin down both outcomes. It writes the ini by hand in the format earlier versions left, a JSON array under `[session]lastgames`. It checks that `take` returns that tab with the main flag set. Then it either saves a new set or saves nothing, and opens fresh `Settings` for the next start. A data-driven pair of rows covers this. When the session wrote, the next `take` returns exactly what was written. When it crashed, the next `take` returns an empty list, not the older set.